The image gate that paces per-page image threads keeps one processor idle for the compression thread, but each image thread now compresses its own page and the output thread only writes. On small machines that means a single page at a time. The gate should admit one page per processor, with at least one. Users should be able to override the count with the ZELVAR_IMAGE_THREADS environment variable, taking 1 to 64. Reading must also stop running far ahead of the work: at most `limit` + 1 pages should hold their 8-bit bitmaps at once, which bounds memory.

Today ImageGateSizeFor returns cores − 1, returns 1 for two or fewer cores, and caps at 1023. The reason was to leave a processor for the compression thread that set the pace. Compression now happens inside each image thread, so that reserved core sits idle, and a two-core machine processes pages strictly one at a time. I want one page per processor, at least 1 and capped at 1024. ImageGateSize should first check ZELVAR_IMAGE_THREADS. It parses the value with strtol and accepts it only if the whole string is consumed and the number is in 1..64. Anything else gets a DbgMsg and falls back to the core count. I also want a DbgMsg in ImageGateOpen reporting the limit.

The second problem is memory. The main thread can read pages much faster than the image threads finish them, so many 8-bit bitmaps pile up. I considered capping the number of image threads alive, but that mixes up two separate counts. A page waiting only to be sent holds just its compressed record, so it shouldn't block reading. Instead I'll add a `holding` counter to the Gate. It is reset in ImageGateOpen. ImageGateReservePage waits on the same condition variable until the gate is closed or `holding <= limit`, then counts the page only if the gate is open. ImageGateReleasePage decrements the counter, never below zero, and notifies. Closing the gate has to release a blocked reader so that a cancel or the end of the job can't hang. An unopened gate must neither wait nor count. The page loop and whatever drops or compresses a bitmap still need to call these functions, and I'll check those call sites separately.

Edge cases for the variable are "0", "65", trailing junk like "2x", and an empty string. All of them fall back to the core count. The empty string is skipped before parsing at all.

The tests pin down several things. The new size mapping: 8→8, 2→2, and 1, 0 and −1 all give 1. The environment parsing, for each accepted and rejected value, restoring the variable afterwards. Then the reservation rule: with limit 2 and three pages reserved, a fourth reader still blocks after 50 ms, and it proceeds after either a release or a close. Finally, once the gate is closed, many reserves return immediately without waiting.